The render-path benchmarks report destroy mode only as an average cost per block at 48 kHz. A host does not care about the average: every audio callback has a deadline, and a partitioned convolution can make some callbacks far heavier than others in a pattern that repeats. We need to see destroy mode's cost callback by callback, as a host's deadline sees it. Cover 44.1 and 48 kHz, one instance and several processed in the same callback, and the small block where the pressure is highest. Report the worst recurring callback beside the mean, both in microseconds and as a share of the block's duration.

Today the Rig in this benchmark file always prepares at the fixed sampleRate and builds its signal at that rate. Every timing goes through Google Benchmark's per-iteration average. destroyUnderAnnouncedBlock already varies the announced block against the real one, but it still reports throughput. An average over many blocks smooths away exactly what matters for real-time use. If the convolution engines do a large partition's work on some blocks and little on the others, the mean can look comfortable while one block in every few dozen overruns the buffer. So I need timings per callback, and a rate other than 48 kHz means Rig has to accept a rate.

I'll give Rig a trailing rate parameter that defaults to sampleRate. Existing callers then stay as they are, and the new benchmark can prepare at 44.1 kHz. The signal Rig builds should also use that rate. The new benchmark builds its rigs up front, one per instance, all prepared before the first block. That way no instance's preparation or loading lands inside a timed callback. Each callback copies the same input block into a working buffer for each instance in turn and runs processBlock. The whole callback across all instances is timed with steady_clock, because the host's deadline covers everything it runs in that callback, not one plug-in at a time.

The statistic matters more than anything else here. The single maximum would be dominated by preemption and page faults, which say nothing about the plug-in. A plain percentile mixes recurring spikes with chance ones. Instead I'll group callbacks by position modulo 64 and take the median at each position, then the largest of those medians. A spike that comes back at the same position is kept, and a one-off disturbance is voted out. At 64-sample blocks, 64 positions span 4096 samples, which should cover the periods the partitions recur with. nth_element is enough for the median. I'll report the mean alongside, both as microseconds and as a percentage of the block's duration (1e6 · blockSize / rate). I'll keep the definition identical to the block-timing command being added to the host-side tool, so numbers from the two can be compared.

For the input I'll use two seconds of signal at amplitude 0.3. Each block then differs from its neighbours within a cycle of positions, and the shapers see realistic material rather than a short loop. The read index wraps at the number of whole blocks in the input, which is never zero for the block sizes used. I'll fix the run at 128 iterations of 64 callbacks each, so every position gets the same number of samples and the median is well defined. The unit will be milliseconds, since an iteration is 64 callbacks, and the mean guards against an empty count. Items processed counts samples across all instances.

The cases are 44.1 and 48 kHz, one and four instances, at 64-sample blocks, plus a single 48 kHz run at 512 for comparison. The announced block equals the real one here, so this measures the steady state a host with a fixed buffer sees. The header comment at the top of the file should mention the new coverage.

This is a measurement, not an assertion, so there is nothing to pin down beyond it running cleanly and producing plausible counters. A worst-recurring share well under 100 percent at 64 samples with four instances is what we hope to read. The output correctness of destroy mode is still covered by the existing tests.